The test that checks recording blocks on the capture thread allocate nothing only covers WAV and MP3, and it only counts C++ operator new. The new FLAC format, and LAME under MP3, are C libraries that allocate with malloc, so a per-block allocation inside them would go unnoticed. The test should cover FLAC as well and catch C-level allocations too, so that recording in any of these formats stays allocation-free on the real-time capture thread.

The test replaces operator new and counts calls made on the watched thread, which g_watched holds. It runs over FileType::Wav and FileType::Mp3. A format that the project now records, FLAC, is missing from the parameter list. A second gap is less obvious. libFLAC and LAME are C code and allocate through malloc, calloc and realloc, and operator new never sees those calls. An encoder that allocates once per block could pass this test, and MP3 is probably under-checked already.

I want to define malloc, calloc and realloc with C linkage in the test binary. Each one bumps the same counter under the same thread check and then forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Calling back through dlsym would need care to avoid recursion, and these glibc entry points avoid that. The overrides are guarded by __GLIBC__. They are also left out under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, because sanitizers ship their own allocator and interposing would collide with it. In those builds only operator new is counted, and a comment should say so. free is not counted, since releasing memory is not an allocation. realloc is counted even when it shrinks a block, which is the strict reading. The counter must not allocate and the check must not allocate, and a relaxed atomic compare meets both.

The parameter list then becomes Wav, Mp3 and Flac, and the instantiation name changes to match. Other suites are growing FLAC cases as well, and those are separate work. With malloc counted, an MP3 path that allocates per block could start to fail. If it does, that points to a real problem to look into, not a reason to loosen the test.